Corvane refuses Qt's standard command-line options. Starting it with `corvane -platform offscreen` or `corvane -style fusion FILE` stops at once with "unknown option" and exit status 2. This breaks headless runs, style testing and anyone who relies on the usual Qt switches. Qt's own options, and their values, should be accepted and passed through to Qt. Their values must not be taken for FILE. `--help` and `--version` must still answer without a display, and real mistakes must still name the word as the user typed it. Error lines printed on the terminal should begin with "corvane: ", as usage mistakes already do.

Today `ParseArguments` walks the words by hand before any Qt object exists. It knows `--`, `-h`/`--help` and `-V`/`--version`. Any other word longer than one character that starts with '-' is an unknown option. That early parsing is deliberate, because help and version must work with no display. The catch is that `QApplication` never gets to see `-platform`, `-style` and the other options from qt6options(7): we reject them first. Since `-platform offscreen` is a two-word option, I can't just whitelist names either. The value word would then fall through and become FILE.

I'll move the reading to `QCommandLineParser`, still before Qt starts. Qt writes its options with a single dash and whole words, so I set `ParseAsLongOptions`. That makes "-h" and "-V" options named "h" and "V", which is what I want. I register help and version, then every Qt option from a small table, each marked `HiddenFromHelp`, with a value name when it takes one. The parser then consumes "-platform offscreen" as one option with its value. Positionals are only what is left. Extending the hand loop with a value-aware list would mean re-implementing "--opt=value", "-opt value" and missing-value errors myself. The parser does all of that. `QApplication` still strips these options from argv later, so I only need to recognise them, not act on them.

Messages need care. `unknownOptionNames()` gives bare names, but the user should see "-x" or "--colour" as typed. So a small helper scans the words up to `--`, drops any "=value", and matches the name after one or two dashes. If nothing matches, it falls back to a single dash. Other parse failures, such as "-style" with no value, use `errorText()`. More than one positional is still "one FILE at most", and `--` still lets a FILE that begins with '-' through.

The argument type changes too. `CommandLineArguments` now returns a `QStringList` for the parser. On POSIX each argv entry goes through `FromPath`, so `ToPath` gives back the exact bytes and names that aren't valid UTF-8 still reach the file system. On Windows the UTF-16 command line goes straight into `QString`. That makes `ArgumentPath` pointless, so it goes. `CheckStartFile` takes the `QString`, uses `ToPath` for the status call and `Shown` for the message. The start file is resolved with `absoluteFilePath` on the string directly. `Arguments::file` becomes a `QString`, with empty meaning none.

The terminal error lines from `CheckStartFile` and `CodecKernelFromEnvironment` go through one reporter that prefixes "corvane: ". This matches the usage-mistake format and what the codec companion is doing with its own name prefix. I'll also replace the bare `QApplication` construction with `platform::OpenApplication(argc, argv, "corvane")`. How that helper handles start-up still needs a look, since it takes the program name, probably to word its own failures. The help text gains a line saying Qt's options are accepted. The includes change as well: `QCommandLineParser` and `QCommandLineOption` come in, `QFile` and `<vector>` go out.

Tests should pin down several cases. "-platform offscreen" with and without a FILE starts the program, and "offscreen" is never opened. "-reverse" takes no value, so a following word is FILE. "-style" alone is a usage mistake with status 2. "-x" and "--colour=red" report "unknown option '-x'" and "'--colour'". "-h", "--help", "-V" and "--version" still answer with status 0 and no display. "-- -name" opens "-name", and two files are refused. A name with non-UTF-8 bytes still opens on POSIX. A missing start file prints a line beginning "corvane: Cannot open".